The engine relay's bookkeeping for calls in flight has become hard to follow and hard to trust. The reply slot keeps two different kinds of target, and the table of waiting calls is a hand-written open-addressing hash with a backward-shift deletion, its own growth and shrink policy, and tests devoted just to it. I want the relay back to plain, obviously correct code. Waiting calls should still be matched to replies by call number, still hold no thread, and still fail with "sidecar closed" if they are never answered, with behaviour unchanged for callers.

Right now a ReplySlot holds either a Completion or an optional platform::InvokeResolver. Its complete() dispatches on which one is set and turns the outcome into resolve_json_text or reject on the resolver path. Its move constructor, move assignment and destructor each have to handle both members. The slots live in PendingTable, a single array of cells keyed by call number. The table multiplies ids by a constant so consecutive numbers scatter, grows to stay at most half full, and releases its array once it empties while larger than kKeepCells. On removal it does a backward-shift so lookups work without tombstones. Sidecar::relay has two initializer_list front ends that wrap their argument in a ReplySlot and forward to a span-taking overload.

What this buys is the absence of a per-call heap allocation, both for wrapping the resolver and for the map node. What it costs is a cyclic "movable" condition in take() that is easy to get subtly wrong, a move-only table with hand-written move operations, and two tests whose only job is to check the table against itself. I'd rather keep a relay I can read at a glance. So I'm going back to a Completion-only ReplySlot and a std::unordered_map<std::uint64_t, ReplySlot> guarded by pending_mutex_ as before.

I don't want a middle ground here. Keeping the resolver variant in ReplySlot while dropping the table would leave the awkward half behind. The resolver overload of relay stays in the interface, so page calls still go in the same way. Its body now has to wrap the resolver in a Completion that resolves with the outcome's text when ok and rejects with it otherwise. That is the logic currently inside complete(), and it needs to move there. The span overload and the <span> include go, since both relay overloads can take the initializer_list directly. The <algorithm> and <bit> includes in the implementation were only there for the table.

The edge cases need care. Re-registering an id should still fail the earlier slot. With the map, insert_or_assign move-assigns into the existing ReplySlot, and operator= first moves the old value into a local that fails on destruction, so that still holds. take(0) or an unknown id must return nothing, which find-and-erase gives for free. Slots left in the map when the Sidecar goes away must fail their calls. The map's destructor runs each ReplySlot destructor, and that still calls complete with "sidecar closed" whenever done_ is set. The destructor check and move constructor now only look at done_. Any place that used PendingTable::for_each, probably on shutdown, needs to iterate the map instead, and that still needs a look.

The output reader changes alongside this, dropping the simdjson-based classifier in favour of classify_line over a string_view. Replies still reach the relay through take(line.id) followed by complete(). That matches the relay side unchanged, and the outcome's text is now moved rather than copied from a view.

The two PendingTable tests go away with the type. What must stay pinned down is the behaviour callers see. Replies are matched by call number, not by arrival order, and thousands of waiting calls hold no threads. Both of those tests remain. It would also be worth keeping, at the ReplySlot or relay level, a check that a slot replaced for the same id, or still pending at teardown, answers "sidecar closed". I also want a check that a page call's resolver receives success text as JSON and failure text as a rejection.